The report list assumes the current results schema. When it opens a database made by an older station, its query names columns that the database does not have: UniqueGroupID, LotNumberSortField, Zamo80 and Zamo24. The statement then fails. It should instead list the groups of that older database, using the columns its schema revision actually has. Where a column is missing, the filter or sort that depends on it should simply do without it. Stations still hold such archives, and their reports must stay readable without upgrading the file first.

Right now reportListPage builds one fixed SELECT. It reads UniqueGroupID, LotNumberSortField, DateExecuted and DateCompleted from TestGroups. typeCondition always filters on TestGroups.Zamo80 and TestGroups.Zamo24. orderBy always sorts by UniqueGroupID and, for the lot key, by LotNumberSortField first. All of those names but DateExecuted and DateCompleted belong to a later schema revision. On an older file the statement fails and the caller gets a DbError rather than a page. ReportListQuery is gaining a revision field that defaults to the current revision, so the query will know which schema it is reading.

According to the header comment, up to revision 6 a group is numbered only by GroupID. Zamo80 arrives at revision 8, Zamo24 at 11, and the lot column at 14. I want a single place that turns a revision into the columns that exist. That place should hold the id column name and three booleans, so that typeCondition, orderBy and the SELECT all read from it. I don't want each of them doing its own revision arithmetic. I considered probing the database's catalog for the columns, but the revision is already known and the thresholds are fixed. A function of the revision is simpler and behaves the same on both back ends.

The degradation rules follow from what each revision knows. Before Zamo80 there is no type filter at all, so every group is listed whatever type was asked for. With Zamo80 but without Zamo24, the Zamo and Zamo80 filters keep their Zamo80 test and drop the "Zamo24 = false" clause. A Zamo24 request then adds no condition. Before revision 14 the lot sort falls back to the group order, since the order has to remain total for the paging. The row still has to carry a lot, so without the column I select "NULL AS LotNumberSortField". That keeps the column positions the row reader expects, and a null lot already reads as "". Before revision 7 the id column is GroupID. It lands in uniqueGroupId, and the row header gets a comment saying so.

The reverse-order fetch for pages near the end also calls orderBy, so it has to receive the same columns. Otherwise its inner ORDER BY would name a column that isn't there. The outer "ORDER BY" reuses the computed order, so it stays consistent. The total count and anything else that reuses `from` pick up the reduced type condition automatically. Callers that open an old database need to pass its revision in the query, and I still need to check who sets it.

The test support now builds SQLite databases back to revision 4. Revisions before 6 lose UnitMasterDiagnostics. Revisions before 5 lose the NOISE columns and keep four test types, and the seeding takes its test type modulo min(5, testTypeCount) so it never points at a type that doesn't exist. Anything above the current revision is refused. Those fixtures let me run the list against every revision boundary.

The tests should cover each boundary. At revision 6 the list runs and numbers groups by GroupID. At 7 it switches to UniqueGroupID. At 7 the type filter is ignored. At 8 through 10 Zamo24 adds no condition. At 13 the lot sort gives group order with empty lots. The reverse-fetched last page should match a forward read on an old revision, and the current revision should behave exactly as it does today.